The main page falls behind while captions stream in. Right now every change to the caption line list and every change to the engine's status goes to the page as its own script call. A fast speaker or a busy engine produces a flood of calls, and most of them are replaced almost immediately. The page should only get enough updates to list what was said: at most one line list and one status in each short interval. The first of a burst should arrive at once and the newest should arrive at its end. User-line and caption-source updates should still go through one by one, in order.

Today `Subscribe` turns every `LinesChanged` event from the bus into a `Juzi` call posted to the main queue. The engine status listener runs `EngineStatusCall` on the page directly each time it fires. Each list and each status describes the whole state, so a call that is replaced before the page catches up is wasted work. The overlay already shows words as they arrive, so the page does not need that rate.

I plan to pace those two streams with a small helper, `PacedPageCall`. It takes an offer of a call-making function. If no interval is running, it sends the first offer at once. Otherwise it keeps only the newest offer and sends it when the interval ends, which also starts the next interval. An interval that ends with nothing pending goes idle, so a later offer goes out at once again. The helper stores a function rather than a finished string, so the status text is built when it is actually sent. That function holds the bridge weakly and returns an empty string if the bridge is gone. I will keep the two streams separate, giving the bridge `lines_call_` and `status_call_` members and a `kPageCallInterval` of 500 ms, so a burst of lines never hides a status. `UpdateUserAddLine` and caption-source calls stay unpaced, because each one matters in order.

I also need to look at how an empty string reaching RunJs behaves. A test driven by a manual queue and clock should cover three things: the first offer is immediate, a burst collapses to its newest, and a quiet interval sends nothing. The existing bridge test that reads the latest status must now advance the clock by the interval first.